Listing rows currently carry their caption and all display texts (size, type, modified date) as ready-made strings, built eagerly for every file even when they are never shown. Rows should hold raw values such as byte size and modification time, with texts produced on demand. The track list test helpers must follow.

Right now this test's listingRow helper fills ListingRow.caption and a subItems string list with hand-written texts like "1 KB", "MP3 audio" and a date, and a helper that collects previews reads row.subItems.at(TrackRow::Preview). Once rows keep raw data plus a shared ListingTexts formatter, captions and sub-item texts come from accessors (caption(), subItem(i)) instead of stored fields. So the helper has to build a row from nameBytes, size and a texts pointer, and the preview helper has to call subItem.

I use one static shared ListingTexts with default Options, since nothing here depends on folder or date patterns, and set size to 1000 so the size column still has a value. TrackRow probably derives its texts the same way, so reading Preview through subItem keeps the tests checking the same visible output. Other test files, such as the track rules, sort and form tests, need the same conversion, with the sort helper mapping text descriptions back to raw sizes and attributes.